Every library test fixture that runs calls through the host repeats the same handle bookkeeping. Each one records the live handle count in SetUp and compares it in TearDown, and each carries its own try/catch to capture the HostError a call raises. These copies are already in more than one test suite and can drift apart. The goal is one shared helper for these checks, with the same behaviour everywhere.

Right now the velalib fixture loads the library in SetUp and stores host_.handleCounters().live in a size_t member. TearDown then expects the live count to match that snapshot ("a call left a handle behind") and expects locked to be zero ("a call left a handle locked"). errorOf wraps call in a try/catch and returns the caught HostError. If nothing is thrown, it returns HostError(0, "no error"). The morse test suite probably has its own copy of this pattern. I plan to put both pieces in a shared header, host_call_checks.hpp, under foxhost::testing: a HandleWatch object built from the host, plus an errorOfCall(host, name, args) free function. Both fixtures will include it, and the second fixture's copy still needs checking.

The watch goes in a std::optional and is emplaced after loadLibrary. That way the baseline is taken after loading, as it is today, and not when the member is constructed, before the library exists. TearDown only checks when the watch was created, so a SetUp that fails early does not lead to a second, misleading check. The shared helper has to keep the current messages, the locked == 0 check, and the number-0 result for calls that don't throw. Tests should confirm that a leaked or still-locked handle still fails in TearDown, and that errorOf still reports 0 for a call that succeeds.